A helper that waits until a child process stops or ends, without reaping it, is private to one test file. Other disk tests need the same wait. Make it shared from the common test header so they can use one copy instead of duplicating it.

Right now StoppedOrEnded lives in an anonymous namespace in one test file. It calls waitid on the child's pid with WSTOPPED | WEXITED | WNOWAIT and retries on EINTR. It returns true only when si_code is CLD_STOPPED, and false if the call fails for another reason or the child exits. Because of WNOWAIT the child stays unreaped, so the caller can still inspect it, continue it or reap it later. I want other tests to use it, so I am moving it into the shared header next to TempFilesBelow, marked inline as the other helpers there are, and deleting the private copy so there is no duplicate definition.

The header now needs sys/wait.h for waitid, siginfo_t and the flags, and cerrno for errno and EINTR. The behaviour itself stays as it is. Any test file that used the local copy has to see the header version in dovrel::disks. I still need to check whether that file already includes this header.